The two row-lookup benchmarks in this benchmark file each repeat the same setup and timing loop. Both build a LayoutModel and a HierarchicalRowMap, rebuild the map, draw 4096 seeded random rows, cycle through them, and report items processed. Only the timed call differs between them. When the setup or the loop changes, both copies have to be edited in the same way. I want that scaffolding written once, so the table lookup and the linear walk are measured under identical conditions.

Today BM_RowToSectionAndRow_Table and BM_RowToSectionAndRow_LinearWalk each build a model and map, call rebuild, fill a row vector through randomRows(map.getNumRows()), and loop. In the loop they call DoNotOptimize on the lookup, advance i with a mask of rows.size() - 1, and finish with SetItemsProcessed. The only real difference is whether the timed call is map.rowToSectionAndRow(&model, row) or linearRowToSectionAndRow(model, row). randomRows exists only to serve these two copies.

I'll fold everything into a function template that takes the benchmark state and a callable. The callable receives the model, the map and a row, and returns the lookup result for DoNotOptimize. The row generation moves inside, so randomRows goes away. I'm using a template parameter rather than std::function. Type-erased dispatch would add an indirect call inside the timed loop, and that skews a comparison between a table lookup and a walk. A lambda passed as a template argument should inline. The callable gets both model and map even though the linear walk ignores the map. That keeps one signature for both.

The details to preserve are the fixed seed 4242, the 4096-entry vector, and the masking wrap. The mask only works because 4096 is a power of two, so the size should stay as it is. Modulo by getNumRows() assumes a non-empty layout, as it did before. After the change, both benchmarks should still register under the same names and report items processed. Comparable throughput figures would show the refactor didn't change what is measured.